When a file write fails, the user sees only the program's sentence and the path. The system's reason, such as access denied or disk full, is dropped. It sits only in an English string built for logging. Users need that reason, shown alongside the localized message, to understand and fix the problem.

Both `fail` helpers, the Windows one and the POSIX one, build the whole explanation into the `FileWriteError` message. That message combines "Cannot write", the path, what was attempted, and the system's text from `windowsErrorMessage` or `std::generic_category().message`. Callers that show the user a message in the run's language catch the exception and cannot pull the reason back out of `what()` without parsing English. So they currently show only the path. I will compute the reason once, keep `what()` as the full log string, and also pass the path as a u16string and the reason as a separate UTF-8 string.

The constructor that takes only a message should probably stay, so other throwers keep compiling. Callers like `writeLayerFile` and the PDF save can then append `e.reason()` on its own line, skipping it when it is empty. Settings code can forward `e.path()` and `e.reason()` into `SettingsError`. A test should force a write failure and check that `reason()` is non-empty, matches the system text, and that `path()` equals the target.